When the Read export is traced, the log records the pointers it was called with, but its exit line says nothing about what Read handed back. Anyone reading a trace cannot tell how many bytes came out, what metadata the client got (including the result document that replaces it on failure), or which boundary was reported. The exit line of a traced Read should show the first byte of the buffer, the actual size, the metadata text and the boundary value, as the client sees them on return. Untraced calls should cost nothing extra.

Today ReadCall opens a support::CFuncTraceHolder named "Read" and, when tracing is on, calls TraceMsg with the raw addresses of pvDevHandle, pbyBufferOut, pstActualSizeOut, pstrMetaOut and pdwBoundary. The values behind those pointers are never logged. On failure the metadata is replaced with a result document and an ApiLogError is written, but a successful read leaves no trace of its output. The holder emits the exit line itself when it goes out of scope, so that line is where the out values belong. Logging them myself with another TraceMsg before returning would add a second line instead.

I will use the holder's RegisterOutParams. It takes format, pointer and kind triples, ended by nullptr, and the holder reads the pointed-to values when it writes the exit line. That means the locals it points at (first_byte, size_out, meta_out, boundary_out) have to be declared before the holder. Locals are destroyed in reverse order of declaration, so anything declared after the holder would already be gone when its destructor reads them. I register them right after the trace check and fill them only inside an `if (trace)` block at the end. That block comes after the failure branch, so the metadata it captures is the result document the client actually receives. Each read is guarded. The first byte is read only when both pointers are non-null and the size is non-zero. The BSTR is converted with its SysStringLen length through ToNarrow, falling back to an empty string. Size and boundary are cast to int32 to match kOutInt32. If Read has earlier return paths, the values would probably stay at their zero defaults; I need to check that.

A test should turn on the API trace, do a successful Read against a scripted device and expect the exact exit text: the byte, size, metadata wrapped in \r\n, and the boundary.